Tilesets written by the command-line tool bleed at cell borders once a game engine samples them with filtering. A neighbouring cell's pixels, or the gap colour, show up as seams. Today the only fix is to pad the cells by hand in another program. convert and pack should each be able to extrude every cell. That means moving the cells apart and repeating each cell's edge pixels some number of pixels outward. The grid that is written must match the new spacing and margin. Requests that are out of range, or that have no grid to work from, should be refused before anything is written.

At present, Convert checks the grid option and the output format, reads the input with ReadTilesetPicture, and then hands the picture and the grid from GridFor to WriteOutput. Pack gathers --cols, --skip, --margin and --background, builds the sheet with PackSheet, and writes it the same way. Neither command has any step between building the picture and writing it, so nothing pads the cell edges. ExtrudeSheet can produce an extruded bitmap and its grid. The test's expectations are consistent with the skip growing by twice the extrusion and the margin by the extrusion. The CLI just never calls it.

I will add an --extrude option to both commands. Both go through one small helper that checks the value. It reads the value with args.Integer and a default of 0, and throws EUsage with "--extrude takes 0 to " followed by MaxExtrusion when the value is below 0 or above that limit. The help text and the test give the upper limit as 16. The helper is called early, next to GridOption in convert and next to the other option reads in pack. That way a bad value fails as a usage error before any file is read or written. A second helper, WriteExtruded, passes the sheet and grid straight to WriteOutput when the extrusion is 0. Otherwise it calls ExtrudeSheet and writes the extruded bitmap with the grid ExtrudeSheet returns. Keeping the zero case on the old path means output without --extrude stays byte-for-byte what it was.

Convert has an edge case. Extrusion needs real cell boundaries, so if neither --grid nor the input file supplies a grid, I refuse with "<input> keeps no grid to extrude: give one with --grid". Falling back to whatever GridFor returns would quietly extrude something meaningless. The check only fires when extrusion is above 0, so a plain convert of a gridless PNG behaves exactly as before. Pack always has a grid from PackSheet, so it needs no such check. There the extrusion is applied after packing, and the user's --skip and --margin are the base values that extrusion then widens.

I could instead fold extrusion into PackSheet's spacing. That would duplicate the edge-repeat logic and would not help convert, so one post-processing step shared by both commands is cleaner.

The help strings also need updating. Convert's usage line gains [--extrude N] plus a paragraph on what extrusion does, how the skip grows by 2N and the margin by N, and the need for a grid. Pack's usage line gains [--extrude E]. That line is now long enough that [--format F] moves onto a second line. Both commands' lists of accepted value options must include "--extrude", or the argument parser will probably reject it.

The test should check several things. A convert to .tsx with --grid 4x4+1 --extrude 2 must record spacing="5" margin="2". Reading that .tsx, and a .sets converted from it, must give back exactly ExtrudeSheet's pixels and grid. Pack with skip 2, margin 1 and extrude 3 must match PackSheet followed by ExtrudeSheet, with a grid of skip 8 and margin 4. Finally, an extrusion of 17, and an extrusion of a gridless PNG without --grid, must both exit nonzero with their messages and leave no output file.